The executor's general handlers repeat the same boilerplate many times. The two pointer-assignment instructions each check their operands and release the old destination separately. The three conditional instructions each compute and validate an ordinal test. The five in-place unary operators each resolve their operand and report failure. The copies have already drifted: Inc and Dec skip the guarded call and the pending-error check that BoolNot, Neg and IntNot use, and SetPointer does not empty the destination after disposing its owned value. I want each of these families to behave the same way, with the shared behaviour kept in one place.

Right now SetPointer and SetCopyPointer both resolve operands a and b, raise erInvalidOpcodeParameter when the destination is not a tcPointer, and dispose the destination's value if it owns one. Only SetCopyPointer then stores an empty PointerValue back. SetPointer keeps the loaded p in a local and overwrites it later from the source. Until that later write, the destination slot still holds the old owning pointer to storage that has just been disposed. If any later branch returns before storing, that stale value probably stays there. I want both instructions to share one preamble: resolve, check the type, dispose, store an empty pointer, and return false after raising. SetPointer then builds a fresh PointerValue instead of reusing the old one.

CondGoto, CondNotGoto and SetFlag each resolve operand a with following enabled, call the free OrdinalTest, and raise erInvalidType on a negative result. They differ only in what they do with the test. I'll add a member on ExecAccess that returns 1, 0, or -1 after raising. Each case then becomes an if-with-initializer that jumps or sets jumpFlag_ on a non-negative test and otherwise goes to on_error. The member shares the free function's name, so inside it I have to call engine::OrdinalTest explicitly, or the member would hide the free function and the call would not compile. The fast U8 variants stay untouched.

The unary operators are where the copies really differ. BoolNot, Neg and IntNot run their value op inside Guarded and raise ErTypeMismatch only when the op failed and no error is already pending. Inc and Dec call IncDecValue directly, with no guard and no pending-error check. I'll use one template that takes the op as a callable and follows the BoolNot pattern. Inc and Dec pass lambdas that bind the step of 1 or -1. They gain the guard, and they no longer stack a type-mismatch on top of an error raised inside the op. A constant operand is a temporary, so the template still returns without doing anything in that case. I'm keeping this as a template rather than passing a function pointer so the lambdas and plain functions inline the same way.

I considered wrapping the whole case bodies in macros, since the dispatch loop already uses BEGIN_GENERAL and DISPATCH. Member functions on ExecAccess are easier to read and debug. They can't perform the goto on_error themselves, though, which is why they report through a bool or a sentinel value and the case does the jump.

Edge cases to keep intact. A Resolve failure in the pointer preamble must return before anything is disposed. A non-pointer destination must raise without touching the data. In the conditional handlers, a Resolve failure has already raised, so OrdinalTest returning -1 must not raise erInvalidType a second time. The member only raises when the engine test itself is negative, which preserves that. The unary cases used to assign the ins local and now pass ip directly. Nothing after them reads ins before CHECK_THEN_NEXT, though that's worth a quick check.

Tests should pin these behaviours down. SetPointer over an owning destination must dispose once and leave no stale value. SetCopyPointer from a null source must leave the destination empty. CondGoto and CondNotGoto must branch on zero and non-zero values, and both they and SetFlag must raise invalid-type on a non-ordinal operand. SetFlag's sub flag must invert the test. Inc and Dec on a constant must be no-ops. Inc on a non-ordinal must raise exactly one type mismatch. An error raised inside IncDecValue must now surface through the guard rather than escape.